Running the update helper with only `--help` still sets up its log. That creates or turns over the log file, so the previous run's log stops being the current one. A run that only prints the usage should write no log at all. Every other run should start its log before anything is logged.

Today main calls initLogging("zelkupdatehelper", true, false) before runUpdateHelper ever sees the arguments. So every invocation touches the log folder, a bare `--help` included, and a maintainer who asks for the usage loses the last real run's log as the current file. The choice has to wait until the options are parsed. I'll move log setup into the actions struct as startLogging, with the default doing the initLogging call, and have runUpdateHelper call it right after parseUpdateHelperOptions. I put it behind an action, not a direct call, so tests can count starts without writing files.

The rule: start the log when a value is missing, or when the options ask for anything other than the usage alone. That means no usage request at all, a shutdown request, module-process shutdown, a module check or a process check. `--title` or an unknown argument next to `--help` still counts as usage alone. `--help` with a missing value still logs, because the error goes to spdlog. Tests should check the start count for each case, that nothing is logged before the start, and that the earlier log file survives a `--help` run unchanged.